Windows get their icons through GTK's icon lists. For a window manager that reads `_NET_WM_ICON`, that does more than it needs to: GTK also builds an old-style `WM_HINTS` icon pixmap, drawn through Cairo, at every window's first showing. No current window manager uses that pixmap. I want the icon handed over through `_NET_WM_ICON` alone. A new program icon should still reach every shown window that has no icon of its own, and only those windows. Clearing the program icon should take it off them. Separately, monitor work areas should follow what the window manager publishes when that changes.

Right now `Monitors()` asks GDK for each monitor's geometry and workarea on every call. It falls back to the root window's size when there are none, and marks the first monitor primary if none is. `SetProgramIcon` builds a pixbuf list and passes it to `gtk_window_set_default_icon_list`. Per-window icons go through `gtk_window_set_icon_list`. Both GTK paths set `_NET_WM_ICON`, but they also make the `WM_HINTS` icon pixmap, and that is the cost I want gone. The tests can pin this down: `WM_HINTS` must no longer mention an icon.

So the icon module will produce the `_NET_WM_ICON` payload directly and write it to the `GdkWindow`. The payload is width, height, then straight-alpha ARGB pixels, each in a `gulong`. Because GTK no longer holds a default list, the display has to keep the program icon itself. `SetProgramIcon` stores the converted vector in `FProgramIcon` and walks `FWindows`. Each window that reports `!HasOwnIcon()` re-applies its icon. On the window side, `ApplyIcon` writes its own icon if it has one, or the display's `ProgramIcon()` otherwise. A window that isn't realized yet has no `GdkWindow`, so `OnRealize` must call `ApplyIcon` too. Otherwise windows created before showing would never get an icon. An empty icon deletes the property, so dropping the program icon strips it from windows without their own. The window manager may then put its own default there.

For monitors, I'm moving the enumeration into a separate object owned by the display and created right after `OpenDisplay`. The goal is for work areas to track the window manager's changes, probably by reading and watching what it publishes on the root window. Whatever that object does internally, it should keep the existing guarantees: the root-window fallback when there are no monitors, and exactly one primary. `Monitors()` then just returns `FMonitors->Get()`. The declarations for `FMonitors`, `FProgramIcon`, `HasOwnIcon` and `ProgramIcon` in the headers still need adding.

Tests should cover several things. Windows without an icon show the program icon at each size. A window's own icon survives a program-icon change and never picks up the new program icon. Setting a new program icon replaces the old one on plain windows. Clearing it removes the property from those windows while own icons stay. Half-transparent pixels should arrive unpremultiplied. For work areas, a test needs a real window manager and should skip without one. It should check that a change published by the window manager shows up in `Monitors()`.